The update forms' record lists can hold tens of thousands of rows, and finding one means scrolling or sorting by hand. Users want a filter box above each list. Typing into it should narrow the list to the rows that contain the typed text in any column, whatever its case. It has to stay quick on very large lists. Loading, updating and deleting must still act on the record the user picked from the narrowed list, and sorting by a clicked header must keep working.

Right now RecordListView shows the RecordListModel directly, or through RecordSortProxy when the list sorts by clicked column. selectedRow maps a selected index through the sort proxy only, and viewIndex maps the other way. Both assume that a shown row, once unsorted, is a record-model row. A filter breaks that assumption, so every mapping has to pass through it. I am putting a RecordFilterModel between the record model and everything else. The view owns it, and the sort proxy takes it as its source. A fixed list shows the filter directly. selectedRow then becomes the sort proxy's mapToSource followed by the filter's sourceRow. viewIndex starts with the filter's mapFromSource and then goes through the sort proxy.

I am not using QSortFilterProxyModel's own filtering, which the sort proxy would seem to invite. A per-row regex check calling data() on every column is too slow per keystroke at this size. Instead the filter folds all text into one case-folded buffer and scans it. RecordSortProxy::lessThan now receives filter rows, so it must translate them with sourceRow before asking the record model to compare. The forms probably need a line edit wired to setFilterText through filterModel(). Tests should cover case-insensitive and non-ASCII matching and null cells. They should check that text never matches across two columns and that the filter persists when the list is refilled. They should check that a row filtered out maps to an invalid index, and that the forms load, update and delete the chosen filtered row.